A few statements in the offset-rip test, and in nearby test and source files, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the OffsetRip test AShiftedDiscRipsAsAPerfectDriveReadsIt, two statements are broken in the middle of a long expression. One is the reassignment of expected for track 3 with a positive offset, which concatenates expected.left(...) and a zero-filled QByteArray. The other is the EXPECT_TRUE that checks the "Copy CRC32: " line of the track block. The formatter would rather break right after the assignment's equals sign, or right after EXPECT_TRUE's opening parenthesis, so that the whole right-hand side or argument sits on one continuation line. I'm only rewrapping. The operands, the offset * 4 arithmetic and the streamed block.toStdString() message all stay as they are.

The same formatter pass also touches other files: a prefs test EXPECT_TRUE whose streamed message overflows the line, the chkOverread makeCheck call in FrmPrefs::buildDriveTab, and the long failure(...) and std::all_of lines in the margin-read code. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.